In the ButtonDockTest test where hooks come and go in any order, several checks are written as one-line `if` statements with the assertion on the same line and no braces. That breaks the project's formatting style and is easy to misread. The conditional checks should be written in braced block form. The test's behaviour must stay exactly the same.

In HooksComeAndGoInAnyOrderAndTheControlWorksOn, the loop marks each hook as gone, moves the edit with SetBounds, and then checks the hooks that are still present. It checks speed's left edge against x + 101, windowed's top against 82, and that label's right edge plus one equals x. Each check is guarded by a bare `if (!gone[i])` with the EXPECT_EQ on the same line. After the loop, a similar unbraced one-liner compares the edit's GWLP_WNDPROC to the original, but only when the removal order was 2, 1, 0. These lines are also long. The likely fix is to give each guarded assertion its own braced block, which suits a brace-required style rule and keeps a later added statement from silently falling outside the guard.

The conditions, expected values and order of checks stay identical. Only the layout changes, so the test's outcome should not move. Other test files are being edited alongside this one, so those probably still need a look for the same pattern. No new test is needed. The existing test just has to keep passing unchanged.